The high scores window still calls the widget that holds the score table `Panel1`, a meaningless name. Code and tests that check the table's layout read poorly and do not say what they measure. The table container should have a name that says what it is. Every check on its width and position should keep working as before.

The player-text tests check that each high score row fits inside the table. They assert that the right edge of `lblHSDate[i]` is at most `hs.Panel1->width()`. The high scores window test asserts that the window width is at least `Panel1`'s right edge plus one, so the table stays in view while the buttons sit beyond it. `Panel1` is a name that probably came from a form designer, and it hides that it is the score table's container. Once the member on the window class is renamed to `scoreTable`, every test that reaches into it has to follow, or the build breaks.

This is purely a rename, so the assertions keep their meaning and their bounds. The date label must still end within the container's width, and the window must still be at least wide enough for the container. I only swap the identifier and leave the comparisons and numbers alone. I should still search the rest of the project for other `Panel1` uses, such as layout code or other tests, and rename them all at once.